Several places in the tool turn hexadecimal text into numbers, and each does it with its own hand-written digit loop. They differ slightly in which characters they accept and in how they handle empty or partly invalid input. I want one shared behaviour for reading hex text across the tool, so that the run-time line, the station and equipment numbers and the command-line id all read hex the same way. Today's results for valid input must not change.

In this file, RunTimeLine walks the answer one character at a time. It maps 0-9, a-f and A-F to digits, stops at the first character that is not one of those, and shifts the digits into a uint32_t tick count. StationNumberLine has a lambda that rejects an empty string. It uses std::isxdigit and std::toupper to fill *v, and it returns false at the first non-hex character, which can leave *v half-filled. Other parts of the tool repeat the same idea: ParseId in the command-line tool, Console::HexBytes, and HexDigitValue and ParseHexByte in the frames code. I am moving all of this to one shared hex header. It gives me a reader for the value of the leading hex run and a check that every character is hex.

RunTimeLine then becomes a single call to that reader, cast to uint32_t. The lambda always sets *v from the leading run and returns true only if the string is non-empty and all hex. *v is used only on a true result, so the half-filled value on failure does not matter. If the shared reader adds up its value in a wider type, the cast should keep the same low 32 bits that the old wrapping shift produced. I still need to confirm that. The callers of HexBytes and ParseHexByte still need a look, to see that they now point to the shared code. Tests should cover these cases: RunTimeLine with mixed-case digits, with trailing non-hex characters, and with an empty answer. StationNumberLine should be tested with a valid pair, with a non-hex equipment field (it should take the failure branch), and with lowercase input.